The helper that reads the selected text of a list or combo box exists in three places, each a separate copy written a little differently. One takes a pointer, one takes a list box by reference, and one takes a combo box. They do the same thing and can drift apart. One shared way to get "the selected entry's text, or empty when nothing is selected" is wanted, used by all three places.

Today the data module's exit code has its own template SelectedText in an anonymous namespace. It takes a const pointer to the list, and if ItemIndex() is negative it returns an empty String, otherwise Items()->Strings(index). Another file has a non-template version for TEcListBox&. A third has one for const TEcComboBox& with the condition flipped (index >= 0). All three give the same result. I am putting one template, parameterised on the control type and taking a const reference, in the main form's header just above TFrmMain. Every user already includes that header to reach FrmMain and its controls. A reference fits the two existing reference-based copies, so only the call sites in DataModuleDestroy need a change: there I dereference FrmMain->ListMods, ListShowrooms and CboPlayerProfiles.

I am keeping the template instead of overloads for each control type, because the body only needs ItemIndex() and Items(). One definition then covers list boxes and combo boxes alike. The edge case is an index of -1, which must still give an empty String. LastProfile is written even when no profile is selected, so the empty case matters there. A test should check that the saved SelectedMod, SelectedShowroom and LastProfile match the selections, and that LastProfile is written empty when no profile is chosen.